Window pictures currently ignore view alpha. A view with an alpha value between 0 and 1, and all of its subviews, draws as if fully opaque. Pictures should composite such views at their alpha over what lies below, so that translucent interfaces render the way they look on screen.

Today drawTree only skips views that are hidden or have alpha at or below 0. Anything above that is painted at full strength, so a half-faded panel looks solid. The GraphicsContext interface has no notion of group opacity. Applying alpha to each fill colour would be wrong when children overlap, because they would blend with each other rather than compositing as one group. So I want a layer that collects a view's whole subtree and composites it once at that view's alpha. Cairo supports this directly: cairo_push_group starts the layer, and at the end cairo_pop_group_to_source followed by cairo_paint_with_alpha composites it.

In CairoContext I keep a stack of the pending alphas, so nested translucent views pair up correctly. An unmatched end does nothing. The base class gets empty default implementations, so the recording context records colours as given and skips layers. In drawTree, the layer opens right after saveState and closes before restoreState, and only when alpha is below 1. A test should check that a 0.5-alpha view over a background produces a blended pixel, and that nested layers multiply.